When no speech synthesizer or voice can be used, the status bar message is always shown in Catalan, whatever interface language the user has chosen. It should be shown in the interface language, so that a user working in English, for example, can read it. One case is choosing the Catalan ona voice when festival is not installed; the message says what to install.

Right now StartProgram connects SpeechController::synthesizerMissing straight to FormPrincipal::ShowStatus, so whatever text the speech side emits goes to the status bar as it is. That text is Catalan, as the UPCTV message for ona without festival is, and it ignores the LLENGUA setting. Translating inside SpeechController would pull interface-language knowledge into the speech layer. I'd rather have the start-up code do it. It already owns the language window, so it can connect a lambda that builds the message with a helper, SynthesizerMissingText, keyed by owner->languages->LanguageIndex().

The signal can fire during windows->speech->SetUp(), before the language window exists. So the lambda reads through the windows pointer at call time and falls back to index 0, which is Catalan, when languages is still null. A test should start with LLENGUA=5, select ona with PATH pointing at a nonexistent directory, and check that the status bar shows the English "needs festival: install …" sentence.